Our result type is marked [[nodiscard]], but that only catches a result thrown away on the line where it is made. A failure kept in a variable, copied into a container, or assigned over without anyone checking it passes silently, and the header comment overstates what is enforced. In debug builds, a failure that ends or is overwritten without ever being examined should stop the program with a clear message. There should also be an explicit way to drop a result on purpose. Successes may still go unchecked, and release builds must pay nothing in size or work.

Today `Expected<T, E>` and `Expected<void, E>` rely only on the [[nodiscard]] attribute. The compiler warns when a call's result is discarded as a statement, and that is all. Once the result is bound to a local, stored in a struct, or moved into a vector, nothing notices whether `ok()`, the bool conversion, `value()` or `error()` was ever called. The header says a failure cannot be dropped without a cast, and that is not true of any failure that has been given a name. I want a runtime check in builds with asserts that matches the promise.

I plan a private base class holding a mutable `looked_` flag, set by `look()`. `ok()` calls `look()`. The accessors already `assert(ok())` or `assert(!ok())`, so in a debug build they count too, as the bool operator does. An explicit `ignore()` marks a result as deliberately set aside. The destructor and both assignment operators call `requireLooked` on the current state first, and an unlooked failure prints a message to stderr and aborts. I check only failures. Results are also kept as data, for example the scripted step results in tests, and a success dropped unread loses nothing. Checking successes as well would force `ignore()` onto every script entry for no benefit.

Copies and moves need care. When a result is copied or moved into another, the new one starts unlooked, so the obligation travels with it. The source counts as looked at. For a move that is clearly right, because the moved-from object is empty of meaning. For a copy it lets a constant that exists only to be copied from end quietly. Copy-assignment does the same, but it first checks the object being overwritten, since that is exactly the case of a failure lost by assignment over it. I keep the copy and move constructors defaulted in `Expected` so they route through the base's bookkeeping. Move-assignment stays noexcept.

The obvious alternatives both fall short. I could keep the flag in every build, but results are returned everywhere and a release build should not grow a bool or a non-trivial destructor. So under NDEBUG the base becomes empty, with a no-op `look()`, and `Expected` declares no special members. Static asserts pin this down: `Expected<int, int>` stays the size of `std::variant<int, int>`, and `Expected<void, std::uint32_t>` stays trivially destructible. Relying on compiler warnings alone is what we have now, and it is not enough.

One edge case already bites. A failure held in a namespace-scope or static constant that no running test copies would end unlooked-at at program exit and abort. The test fixtures with `kBusy`, `kLockBusy` and `kHostsBusy` have to make their failures afresh at each use instead. `kDone` is a success, so it is harmless, but it can simply become `{}`. Other places that store results and deliberately drop them probably exist and still need a look. Each one needs an `ignore()` or a real check.

Tests should pin down the following. In a debug build, destroying an unlooked failure aborts with the message, and so does assigning over one. A success dropped unread does not abort. Calling `ok()`, `error()` or `ignore()` clears the obligation. A moved-from or copied-from failure does not abort, while the copy or move target still does if left unread. The release-size static asserts cover the other half.